Two tests in the round-of-play fixture end the same way. They wait, dismiss the high-score screen, wait again and stop, then install the script, play the level set, reload the user profiles and inspect the current user. That closing block is copied into each test, so any change to how a round ends has to be made in several places, and the copies can drift. The tail should be shared so that each test only scripts its own clicks and then checks the resulting profile.

Each of the two tests builds a Script that ends the round by clicking "Sure" in one test and "No" in the other. Both then repeat the same sequence: Wait(200), click at HISCORE_OK_X/HISCORE_OK_Y, Wait(300), Stop(), then Install(), EXPECT_FALSE on PlayLevelSet(), reload Users, and read GetCurrentUser(). The only differences are the preceding clicks and what is asserted about the user afterwards. In the damaged-level test that is the score, CurrLevelFile and an entry check. In the start-board-lost test it is only the score.

I'll add a static helper to the fixture that takes the Script, appends the high-score dismissal and Stop, installs it, plays, reloads and returns a reference to the current user. A helper that returns the user fits both call sites better than one that also asserts something, because the follow-up checks differ. The cost is that the Load check turns from ASSERT_TRUE into EXPECT_TRUE inside the helper, since ASSERT can't return early from a function that returns a value. If Load fails, the dereference of GetCurrentUser() then runs anyway. That needs a look. It is probably acceptable only if GetCurrentUser still points at a valid object after a failed load. Otherwise the helper should flag the failure in a way the caller can check.

The helper returns a reference into Users, so callers must read it before anything reloads the profiles. Both tests read it right away. The behaviour the tests pin down stays the same: the round ends without PlayLevelSet reporting true, the score is 0, and the damaged level stays the current level file.